The settlement candidates list shows what is still open on each document and which settlement holds it, but not how much the current settlement actually takes of each one. Without that signed amount, users cannot see or check what this settlement covers per document.

Today SettlementCandidatesBaseSql selects sfk.* and the open amount in two forms: signed by o.direction as 应收款余额, and plain under OpenAmount::open. It also selects the direction itself, the staff member's name, and 结帐单号. The expression from takenByThisSettlement() is already used there, but only as the test in the CASE that picks 结帐单号. Its value, the amount this settlement takes, never reaches the result. I can reuse that expression multiplied by o.direction, mirroring how 应收款余额 is built, and expose it under Computed::settledAmount as a seventh arg. Computing it in the client would mean repeating the settlement lookup there, so that is not worth it.

The product follows SQL NULL semantics. When this settlement takes nothing, the column is NULL rather than zero, which matches the updated header comment. The new column sits before 员工姓名, so any caller that reads columns by position still needs a look. Tests should cover three cases: a document taken by :Vsfkid gives a correctly signed amount for both directions, an untaken document gives NULL, and the existing columns are unchanged.